When the TEF manager simulator gets SIGTERM or SIGINT today, it quits the event loop right away. A payment exchange may be half done at that moment. Answers the client is still owed can be lost, or a response can be left half written in the directory. The next run and the client then find the directory in a confusing state. The first stop signal should instead let the simulator finish the answers it owes, or cleanly withdraw them, and then exit. A second signal should still stop it at once, for users who don't want to wait.

Right now catchStopSignals turns every SIGTERM or SIGINT into a byte on a socketpair. The notifier reads that byte, logs "stopping" and calls app.quit() straight away. The TefManager has no say in this, so any queued answers or an unfinished split response are dropped mid-flight. The manager already guards against a half-finished exchange in scan(): it won't take a new request while m_queue is non-empty or m_splitting is set. That gives a natural place to hang an orderly stop. The manager gets a stop() that sets m_stopping, refuses new requests and wraps up the exchange in progress. When it is done it emits finished, which is already queued-connected to app quit.

So I make catchStopSignals take a std::function<void()> and keep a mutable counter in the lambda. The first signal calls stop and the second calls app.quit(). That way an impatient user still gets out, and a stuck client can't hang shutdown forever.

The lambda captures the manager by reference, so the manager has to be built before the signal hooks are installed. I move its construction ahead of catchStopSignals. The "stopping" message belongs with the manager now rather than in the notifier. How stop() actually finishes or withdraws owed answers, and how long it waits for the client (the other file defines kStopGraceMs), still needs a careful look in TefManager itself.

A test should check three things. One signal during a pending exchange leads to a clean exit with no half-written resp/intpos.001 left behind. A second signal quits immediately. A signal while idle exits promptly.